Once input goes silent, the soft-clip effect keeps running its full per-sample filter chain forever. Other effects are getting a way to cheaply detect that their tail has died out and to skip processing. SoftClipModel needs the same three abilities. It must report whether every filter memory is below a threshold, zero those memories, and move its internal state forward across a silent stretch. After that stretch its tone smoothers must hold exactly the values ProcessBlock would have reached, so resuming real processing is seamless.

SoftClipModel holds state in two Biquad cascades (mCascade1, mCascade2), in mFilterA and mFilterB, and in mBiquad1 through mBiquad3. Update() leaks the tone smoothers with mS_n = kLeak * (mS_n + mT_n), then calls RefreshToneNetwork() and RecomputeFilterB(). For the tail check I plan to give Biquad and ThirdOrder each a small Below(limit) built on the shared AllBelow helper. TailBelow will then chain those checks, and ClearTail will reuse the Clear() methods the sections already have. That means including the Effector header where AllBelow lives.

AdvanceSilent is the subtle part. The smoothers must not simply be reset. They have to end where ProcessBlock would leave them. Update runs on samples 0–127, 256–383 and so on, so over `frames` frames the count of updates is (frames >> 8) * 128 plus min(frames & 0xff, 128). This needs checking against ProcessBlock's actual schedule. It also assumes each call starts on the same phase that ProcessBlock assumes, which probably holds because blocks are handled one at a time.

Calling Update() in a loop is expensive, since each call recomputes filter coefficients. To keep the cost down I will first work out the next leaked values. If all three equal the current ones, the smoothers are at a fixed point and every later update would give the same result, so the loop can stop early. This exact float comparison is correct because the recurrence is deterministic. If frames is zero or negative, nothing happens.

A test should process a block of silence through ProcessBlock and, separately, call AdvanceSilent on a twin model. The smoother and coefficient state should then match, including for frame counts that are not multiples of 256. Further tests should confirm that TailBelow flips once ClearTail runs, and that the header declarations match.